When importing spreadsheets, several things come out wrong. Hidden and very hidden sheets look like any other sheet. Whole numbers stored under a format of zeros, such as 13-digit codes, lose their leading zeros. A sheet whose rows past the row limit hold only formatting is reported as cut short. Errors do not say which file failed. I want hidden sheets marked, padded codes shown as the format shows them, formatting-only cells ignored by the limits, and file errors that name the file, so that imports match what the user sees in the spreadsheet program.

Today XlsxSheet carries only a name, cells, column widths and counts, so nothing can tell a caller that a sheet is hidden in the book. For number formats the shared header offers only numberFormatKind, which sorts a format into number, date, time or elapsed. A code like "0000000000000" falls under plain Number, and the value arrives without its zeros. The setLimits rule ends a sheet's reading at any cell in a row from maxRows on. That includes a cell with a style and no value, so a sheet with styled blank rows far down probably gets a rowCount that claims rows were left out.

I am adding a hidden flag to XlsxSheet and declaring zeroPaddedWidth and formattedNumber in this header rather than keeping them private to the xlsx reader. The .xls path builds its own cells and mends FreeXL's output by comparing kinds (Number against Text, and Date text). Both readers should therefore turn a number and its format into the same cell: a date, time or elapsed time as text with the serial kept, or a padded whole number as text. formattedNumber takes a serial in the 1900 system, so each caller has to shift 1904 books first. zeroPaddedWidth must return 0 for anything other than zeros alone, such as "0.00" or "#,##0". I am rewording the setLimits comment so that valueless cells never count.

For errors I am adding m_path and fileError, so that messages such as the too-big one can name the file. m_path stays empty when the book is read from bytes. The test should pin down zeroPaddedWidth("0000000000000") as 13, padding of a whole number, unchanged non-zero formats, formatting-only cells past maxRows not ending the reading, hidden sheets being flagged, and the path appearing in file errors.